The mda instruments of Steinberg's VST 3 SDK drop any note event whose sample offset is a non-zero multiple of 16. We already move such events one sample earlier, but only at the final filtering step before the voice. As a result, every block with an event on such an offset forces a full copy of the track's MIDI. Any route to the voice that skips that step probably still delivers lost notes and hung notes. The shift should hold for everything in a track's MIDI, from both the sequencer and the on-screen keyboard, at no extra per-block cost.

Today `distributeMidi` appends sequencer and keyboard events into `trackMidi` at their own sample positions. `passedTrackMidi` then walks that buffer, folds channels and filters through `soundingNotes`, and computes `voicePositionOf` for each event. An event whose position changes counts as "moved", just like a dropped or re-channelled one, so it starts the copy into `voiceMidi` and is added there at the shifted position. Two things follow. First, an event landing on 16, 32, and so on forces a copy of the whole remainder of the block even when nothing is filtered. Second, the shift exists only inside this one function, so any consumer of `trackMidi` that takes another route through `voiceMidiFor` probably sees the raw positions. That still needs checking, but it is exactly the bug we are trying to avoid.

Since `trackMidi` is read only by the track's voice, the position the voice should see can be baked in when the buffer is filled. I'll apply `voicePositionOf` at both append sites in `distributeMidi`, for sequencer events and keyboard events alike. `passedTrackMidi` then stops computing positions: it copies only when an event is dropped or its data is folded onto another channel, and it adds events at `event.samplePosition`, which is already shifted. I'm not doing the shift in every consumer, because that repeats the rule and risks missing one. I'll also update the comment on `voicePositionOf` to say it governs the track's MIDI, which only the voice reads, and reword the copy comment in `passedTrackMidi` to drop "or sample".

Edge cases: position 0 is not a non-zero multiple, so it stays put, and a shifted position never goes negative. All events at one multiple move together to the sample before it. Within one source they keep their relative order, because they are appended in order. Between sources there is a subtlety. A keyboard event at 16k−1 is appended after the sequencer events. A sequencer event at 16k now also lands on 16k−1, so it may end up ordered ahead of that keyboard event, whereas before it came after. That is probably harmless, but I'll keep it in mind. The reserve bound in `appendWithinReserve` is about sizes, not positions, so it is unaffected.

A test should cover a track whose events all pass and include one at sample 16. The voice should receive it at 15 without `voiceMidi` being used. The same should hold for a keyboard event on the target track at 32, which the voice should get at 31. A test with a dropped note alongside an event at 48 should show the copy carrying the event at 47. Events at 0 and at non-multiples should arrive unchanged.